With the modern decoding option on, the decoder today treats C4, C5 and 62 as les, lds and bound, so VEX- and EVEX-encoded instructions come out with the wrong length. The modern decoder should understand both encodings so vector code decodes correctly, and legacy decoding should stay unchanged.

Right now every table row is kAlways, so the default maps and the DECODE_MODERN maps come out the same and the decoder ignores the option. The era scheme already lets a kModern row add an instruction and moves a redefined slot's old row to kClassic. VEX and EVEX fit that scheme, but with a condition. Outside 64-bit mode, C4, C5 and 62 are only the vector prefixes when the next byte has mod 3. With any other mod they stay les, lds and bound. So the modern forms have to test mod and cannot just replace the old rows wholesale.

The prefix walk reads the VEX or EVEX bytes and takes the map, pp, L and W from them. It then looks up the opcode in maps built at compile time from the vector families' own constexpr rows. Those rows say whether there is a ModRM byte, an immediate or an is4 byte, and which pp, L and W combinations the opcode accepts, the same way a rule's `needs` works for F2, F3 and 66. An EVEX compressed displacement is still one byte, so the tuple type does not change the length. Tests should pin down C4, C5 and 62 in 32-bit mode with mod 3 and without it, plus rejected pp, L and W combinations. The header comment has to describe all of this.